When a parameterized CFString decode, encode or normalize test fails, GoogleTest identifies the failing case only by a raw byte dump of the parameter struct. That makes failures hard to read. Failure output should instead name the case by its human-readable name.

The test file has three parameter structs, DecodeCase, EncodeCase and NormalizeCase. Each carries a name field, and each feeds a TestWithParam fixture: CFStringDecode, CFStringEncode and CFStringNormalizeC. GoogleTest has no printer for these user types and no operator<< to use. So when an assertion fails, it prints the parameter as an opaque dump of its bytes, and the readable name goes unused.

I'll give each struct a PrintTo overload that writes only inCase.name to the stream. GoogleTest finds it by argument-dependent lookup, so it must live in the same namespace as the struct. Placing it right after each struct definition does that. I'm picking PrintTo over operator<< so that these structs don't gain a general streaming operator that other code might pick up. Printing the name alone keeps the output short; the units and bytes are already reported by the failing assertion itself. I should check that the file doesn't already define a name generator or an operator<< that would conflict. Confirming it works is just a matter of watching a failing case print its name.